The base library's public functions and types, such as ResolveCSVDelimiter and TLatin1EntityTable, are not visible from outside when the library is built as a shared library. Clients linking against it fail to resolve them. The public interface needs to be usable from a shared build.

Today this header declares ResolveCSVDelimiter as a plain function and TLatin1EntityTable as a plain struct. When the library is a shared library with hidden default visibility, or on platforms that need explicit export and import, those symbols never leave the binary, so client code gets unresolved references. The same gap appears in the sibling headers: TPoint and TFontStyles, ObtainColorName and FindKVOColorName, the CRC and SHA-1 functions, and the record structs in types.h. I mark each out-of-line declaration with the shared KVO_API macro from platform/export.h rather than use a per-header attribute or a definitions file. That keeps one switch for static and shared builds. The inline constexpr tables need nothing, because they live in the header.

On the class, the macro goes on the whole struct, so static and out-of-line members of TLatin1EntityTable are exported together. A useful test is a client executable linked against the shared build that calls ResolveCSVDelimiter and reads an entity. The out-of-range fallback of TLatin1EntityTable is worth a check too. I also need to confirm that export.h defines KVO_API as empty for static builds.